The file-writing layer still carries pieces that served file copying and the flush retries: four named open helpers, a retrying fsync for file systems that fail it transiently, an appending writer, an option to skip the final flush, and more. Only the Base64 support files are meant to write through it now. Trim it to what they need, so there is less to maintain and test.

Today FileWritingPath has OpenExisting, CreateNew, OpenOrCreate and CreateOrTruncate. Each one only forwards to Open(location, opening) with the matching Opening value, so Open with an explicit Opening already covers all four. FlushOnBrokenFilesystems wraps Sync() in RetryFileOperation with kFlushRetrySchedule and reports to a FileRetryLog under the name "FlushOnBrokenFilesystems". The header comment still says copy destinations are written through this class. I am removing the wrappers and the retrying flush rather than keeping them as thin conveniences. Open and Sync stay, and Sync keeps throwing through ThrowFileWritingError on failure. Callers that still use the wrappers have to move to Open with an explicit Opening, so I need to search for them first. I also need to check whether RetryFileOperation, kFlushRetrySchedule and FileRetryLog still have other users once this goes.

The same goes for the neighbouring leftovers. FileWriter loses its appending constructor, which started at path.Size(), and keeps only the one that takes an explicit position. FileDataSink loses its Flush option, so a sink always flushes when the stream ends. Name() and FileReadingLoop go as well. This probably frees the ExceptionPL and StandardExceptions includes where they were only needed for these. In the tests, the lastName column and the binary-Name check go, along with the sleep and retry-log fixtures. The path-arithmetic and byte-order cases should still pass, and the writing tests should pin down that Open with each Opening behaves as before.